After installing, the product's entry in Add/Remove Programs only carries the basic values, so deployment and inventory tools see no version, publisher, install location, size, silent uninstall command or update page. The entry also offers Modify and Repair, which setup does not support. Install should fill in these values, taking the publisher from the setup's version information without stray spaces, and leave the entry's existing values as they are.

Right now `RegisterProduct` writes the App Paths values and the uninstall entry through `WriteUninstallEntry`, which stores only three values, ending with the quoted `UninstallString`. I don't want to change that function or its order, because an existing test pins it. Instead I'll add a separate `WriteUninstallDetails` call to the same "Corvane" entry, just before `com.Leave()`, and pass it an `UninstallDetails`. The display version comes from `fileVersionText` via `DisplayVersionOf`. The publisher is `VersionString(shell, "CompanyName")`, which probably trims the surrounding spaces. The install location is `known` without its trailing backslash. The quiet uninstall string is the quoted Uninstall.exe path plus " /S", and the update URL is `UpdatePageAddress()`. The registry interface needs `SetDword` for `EstimatedSize`, `NoModify` and `NoRepair`. I still need to check that the uninstaller actually honours /S.

For the size, reading files back from disk is roundabout. I'll take `ExpandedSizeKb` of the payload resource, since the payload expands into exactly the installed files. The file list itself moves into a shared `ProductFileList`, so other code such as the uninstaller can probably reuse the same names, and `InstallFileList` becomes a thin wrapper. The test should run `OnOk` with a padded CompanyName. It should check that `UninstallString` is unchanged and check each new string. It should require `EstimatedSize` to equal the installed files' byte total rounded up to whole KB, and `NoModify` and `NoRepair` to be dword 1.